Windows that remember their place drift each time they are opened and closed. The saved position and the restored position disagree about whether they refer to the window's frame or its client area. A window opened and closed repeatedly should come back exactly where it was left. It should also still be pulled back onto a screen when the saved place is unreachable.

Today SaveFormPosition stores window.x() and window.y(), which in Qt are the frame's top-left. LoadFormPosition turns the loaded twips into pixels, feeds them into reachablePlace and then calls window.move. Once the window is framed, move positions the frame. Before that, there is no frame yet, so it positions the client area. The desktop adds its decoration around whatever place the program asks for. So a position saved as a frame and handed back as a client creeps by the frame's size with every save. I'll store the client area's top-left, taken from geometry, and put it back with setGeometry so client is matched to client. The reachability check should still apply to the frame, though. For that I'll grow the client rect by the frame margins, call reachablePlace on it, and offset the result back by the left and top margins.

An unframed, not-yet-shown window reports null margins. To handle that, I'll borrow the margins of another visible framed top-level window, skipping frameless ones. setGeometry would set Qt::WA_Resized, so I'll save that flag and restore it afterwards. A test should open and close the errand editor and the colour window five times each and check that they stay put.